The console has no way to start an emergency broadcast from the main window. Operators need one obvious control for 紧急广播 that puts every terminal on a chosen programme channel and plays an alarm file, or the sound card's line input. That control belongs in the menu that already holds the volume commands, kept apart from them, and also on the main toolbar after the existing positions, with its own recognisable icon. In an emergency the operator has to find it at once.

Today the menu data in tst_frmback::menus_data ends its control menu with 增大音量 and 减小音量. The toolbar test expects exactly 14 actions on tbr1 and checks that the "new" and "quit" icons from ToolbarIcons::image are drawn shapes. I want the emergency command in both places. In the menu it goes after a separator, as the last entry 紧急广播. On the toolbar it comes after the fourteen positions, behind a separator at index 14, with the action at index 15 carrying the text 紧急广播 and the key property "emergency". I keep the existing fourteen in place so their captions, keys and tips stay where the per-position checks expect them. The hash count of distinct pictures stays at 10, so that loop probably still only looks at the first fourteen actions. That needs a check before I rely on it.

The icon also needs a picture keyed "emergency" at 32 pixels that actually draws something, like "new" and "quit". So I add it to that loop rather than to the hashed set. Other work has to land with this: settings for channel (1..8), file and line-in, an EmergencyBroadcast object on the console that logs to the as-run log, and web commands emergency_start and emergency_end. This test only fixes what the window shows: the separator placement, the caption, the key, and that the icon is drawn.